When the simulated chip's vanish fault fires, the server hangs up the tool's end and stops for good. A real USB adapter that is pulled and plugged back in shows up again a moment later, often as a new device node. Tools that must cope with that (reopening through a stable link, resuming a session) cannot be tested against the simulator today. I want an option for the adapter to come back after a chosen delay, serving the same chip on a fresh pty. The link should be moved to the new device, and the delay should be cut short by Stop.

Today Run calls Loop once. If the loop ends without stopping_ set, the server closes master_ and slave_ so the tool's end sees a hangup, marks itself ended, and that is the end of it. All the pty setup sits inline in Start: posix_openpt, grantpt/unlockpt/ptsname_r, opening the slave, making it raw without HUPCL, and setting the initial rate. The per-line state reset is tangled in with the lateness and ended_ bookkeeping. None of this can be run a second time from the server thread, and that is exactly what a reappearing adapter needs.

So I'll pull the pty creation out into OpenPty and the line reset out into ResetLine. Start and the reappearance path then share one way of making a pty and clearing rx_, delayed_, held_, switchDone_ and the rest. The lateness samples and ended_ stay in Start, because they describe the whole run and not one adapter. Run becomes a loop. After Loop returns without a stop, it closes the fds as before. Then it asks the model under modelMutex_ whether it really vanished. It only tries Reappear when the option reappearAfterMicros is set and the vanish was genuine. A pty failure still ends the server.

Reappear waits out the gap on a ppoll of stopFd_ and timerFd_ (armed with ArmTimer to the due time), not on a plain sleep. Stop must end the gap at once, and the test holds it to under a second with a sixty-second gap. After the wait it opens a new pty and points the link at it. The link has to change atomically. I'll make a symlink at a pid-tagged temporary name and rename it over linkPath, so a tool racing the reopen finds either the old target or the new one, never a missing link. The one thing to refuse is a linkPath that exists and is not a symlink. On any failure it logs, closes whatever fds were opened, and returns false, so the server ends as it would have without the option.

There are a few edge cases. A rate switch in flight when the adapter went should be completed (FinishSwitch) before the model's Reappear clears vanished_, the frame assembler and the burst state. devicePath_ is now written on the server thread while other threads may read it, so it needs pathMutex_, and the accessor has to return a copy, not a reference. Start must reject reappearAfterMicros without linkPath, since without the link the tool has no way to find the new device. The onReappeared callback fires once the link already points at the new device. The CLI prints each new device as a further line and checks the same link requirement itself.

While I'm touching EmitAnswer, answer delays should come from the model's TakeAnswerDelayMicros instead of reading faults() directly. That way one-shot delays are consumed by the model, and a reappeared adapter doesn't replay them.

The test I'll add sets vanishAfterFrames to 1 and a long gap. It checks that the host sees a hangup and that the server still reports Running while it waits. Stop should return quickly, onReappeared should never fire, and no link should exist. A second Start with the link cleared must fail. A test that lets the adapter actually come back and be reached through the link is probably worth adding as well.